Guide labels are addressed by bare integer indexes. Captions, places and the row split all depend on the numbers 0 to 12, with 6 marking the lower row and 12 the Auto label. Callers can pass any int, and a bad one quietly comes back as an empty caption. I want the guide labels named in one place that callers share, so that a wrong label cannot be passed and the numbering is written down only once.

Today the layout class owns kLabelCount = 13, kFirstLowerLabel = 6 and kAutoLabel = 12. caption(int) checks the range and returns an empty QString when the index is out of range. label(int) goes through places_.at(), so a bad index throws there. The constructor walks the labels by index. At kFirstLowerLabel it resets x to 0 and takes the row offset from that label's heightBefore. Callers elsewhere probably use these constants and raw ints too. The numbering is really a property of the labels, not of the layout, so I'm moving it into a shared header, viewer/GuideLabel.h. It will provide a GuideLabel type, kGuideLabelCount, kFirstLowerLabel and a guideIndex() mapping. GuideLayout includes that header, and caption() and label() take a GuideLabel.

The range check in caption() goes away, because a typed label is always valid. guideIndex() has to stay consistent with the caption table and the Measured array order, so I'm documenting that `labels` come in index order. The constructor computes firstLower once, through guideIndex(kFirstLowerLabel), and keeps the loop over plain indexes, since it fills arrays. Every caller that passed ints or used the old constants needs a look, since those constants no longer exist. Tests should pin down that each label's caption is the expected text, for example that the Auto label reads " Auto ". They should also check that the first lower label starts at left 0 on the row one line above the bottom edge, as before.